When the command-line run writes a document, it builds a whole empty document, converts it to a QByteArray and searches it for the first line break just to get the header and footer. The header and footer should come straight from the document's own definition of its lines, so the split no longer depends on byte searching or on the full document writer.

Today Run asks zv::UnicodeDocumentBytes for a Run-variant document with an empty body. It finds the first "\r\n" with indexOf and takes everything up to and including it as the header (before). The rest becomes the footer (after). This works only while the header is exactly one line ending in "\r\n" and the empty body adds nothing between header and footer. If indexOf ever returned -1, headerEnd would be 1 and the split would silently go wrong. It also pulls the whole Qt-based document writer into this file for nothing.

I'll build the two pieces from the line definitions instead. The header is DocumentHeaderLine(Run) plus kDocumentLineEnd. The footer is a line end, then kDocumentFooterLine, then another line end. DocumentVariant moves into the lines header, so the include switches from unicode_document.h to document_lines.h. I still need to check that the document writer puts the same line ends around the footer when the body is non-empty. A test should compare before + converted text + after with UnicodeDocumentBytes for the same text, including empty text.